When the layer's own read of a zone file fails, or it runs out of memory, the result is reported as if it were the C library's verdict on that file. In musl this shows up as "cannot tell", and in glibc as "rejected". These errors should be reported as the layer's own failures, so that they are never mistaken for what the library decides about the file.

Today read_file_bytes returns an int64_t: the count of bytes held, or -1 for any trouble. Trouble covers a failed pread, no room in make_room, and wanted over largest_zone_file. Callers cannot tell these apart. read_zone_file turns -1 into tzif_rejected ("glibc's reads fail alike"), and read_mapped_file turns it into map_cannot_tell. So an allocation failure in this layer ends up reported as glibc rejecting the file. I want read_file_bytes to return a layer_failure instead: no_memory or file_unreadable, with the byte count going out through *have. That lets each caller pass the failure upward unchanged.

The size limit moves out to the callers, because it is a verdict, not a layer fault. read_mapped_file checks it and returns map_cannot_tell, and read_zone_file already stops with tzif_unknown. read_zone_file and read_named_zone_file then return a layer_failure and write the verdict through a pointer. names_outside is set first so that every failure path leaves it true. A zero-byte read after a positive size stays map_cannot_tell. Tests should pin that a failed read or failed allocation surfaces as its own failure, not as rejected or cannot-tell. Callers of read_named_zone_file probably need updating too.